Plain arrow characters (left, up, right, down and the rest of U+2190–2199) do not render in the launcher UI. The symbol font we merge lacks them, so they show as missing glyphs. They should display properly alongside check marks and play triangles.

In build_theme_fonts, the main font is loaded with kMainRanges. That covers 0x0020–0x00FF and the punctuation block 0x2010–0x2027. kSymbolRanges asks for 0x2190–0x21FF from the symbol font. That font apparently has no glyphs for the basic arrows, so requesting the range gives nothing and the arrows fall through to the fallback. Lato does contain U+2190..2199, so the simplest fix is to add that pair to kMainRanges. I'll note why with a short comment, since it looks odd next to the symbol range that already lists arrows. I leave kSymbolRanges alone. Other glyphs in its arrow block still come from the symbol font. The main font is loaded first, so Lato's arrows should be the ones used. I still need to confirm how ImGui resolves overlap when both fonts list a codepoint.

A test should pin this down. In the staged-fonts atlas test, FindGlyphNoFallback must return non-null for 0x2190 through 0x2193, printing the codepoint in hex on failure. The existing check-mark, play-triangle and CJK checks keep running too, so the range change cannot silently drop them.